The test sources are formatted inconsistently. Some put system headers first and others project headers first, brace initializers have uneven spacing, and comment padding differs. I want every test file to follow one house style: project includes first, system includes after them, and uniform brace and comment spacing. That keeps reviews focused on real changes.

This log test opens with the gtest include, followed by a blank line and then the project headers common/log.h and support/test_support.h. The log_line initializers are written tight, as {LOG_EMERG, "kept 1"}. Other test files do the same things differently. Some put the project headers after a mix of system headers. Some use two spaces before trailing comments. Some use attached namespace and class braces. The cause is that the style is not applied across the tree, so I am reformatting every test file in one pass instead of only touching this one.

Here I put the quoted project headers first and gtest after them, separated by a blank line. I also add inner spaces to the braced log_line initializers. Nothing about behaviour changes: the same log levels, messages and size checks of 2u stay in place. The only thing to verify is that the tests still compile and pass unchanged, since the test headers should be self-contained no matter what order they are included in.